Deferring work until the event loop next runs is done two different ways in the Qt layer. MainFrame uses queued invokeMethod calls, and QtComboBox uses zero-delay single-shot timers. Readers cannot tell whether the difference means anything, and the order in which deferred work runs may differ between the two. Every "run this on the next pass" site should behave the same way and read the same way.

MainFrame defers three things with QMetaObject::invokeMethod and Qt::QueuedConnection. The first is raising the front window again after activating a sub-window. The second is the coalesced restack in scheduleRestack, guarded by restackPending_. The third is unloading a window after its picture closes, and that callback re-checks views_by_name_ and w->loaded() before acting. QtComboBox does the same kind of deferral with QTimer::singleShot(0, ...) for its refresh and for the popup-visibility check after hidePopup. Both mechanisms tie the callback to a context object, so nothing runs if that object is gone. They may not line up exactly with posted events, though, and mixing them leaves readers guessing whether the choice was deliberate.

I'll put one helper, onNextPass(context, fn), in its own header and pick a single mechanism inside it. Both classes then call only that. In MainFrame the lambdas, captures and guards stay the same. Only the scheduling call changes, and the Qt::QueuedConnection argument drops off. The helper must still skip the callback once the context is destroyed. Other callers of singleShot(0) or queued invokeMethod probably exist elsewhere and still need a look. A test should check three things: the callback runs after the current handler returns and not synchronously, it is skipped if the context dies first, and a repeated scheduleRestack still runs keepWindowsUnder only once.